Saved files lose precision on real numbers. Reals are written with at most fifteen significant digits, so some doubles read back as a slightly different value, and a save/load round trip does not give back what was stored. Saved reals should read back exactly. Wherever fifteen digits already suffice, the text should stay the same as today.

Today AppendReal formats through std::to_chars in scientific form, which yields the shortest round-trip digits. When that takes more than 15 digits (n > 15), it reformats with precision 14, i.e. fifteen significant digits. That suits display. For the file field writer AppendRealField, though, values like 0.1 + 0.2 get rounded and come back as a different double. I don't want to change AppendReal itself, because FormatReal and other display callers rely on the fifteen-digit rounding. Instead I'll move the body into an internal AppendRealDigits with an exact flag. When the flag is set, the n > 15 fallback is skipped, so the shortest round-trip digits (up to 17) go through the same layout code: the same sign handling, zero handling, exponent form and non-finite error. I'll expose AppendExactReal next to AppendReal and switch AppendRealField over to it.

Tests should check that the exact text parses back to the identical double. It should equal the fifteen-digit text whenever rounding doesn't change the value, and be longer otherwise. Two fixed cases pin it down: 0.1 + 0.2 gives "0.30000000000000004", and 1/3·1e-7 gives "3.333333333333333E-8", which also checks the exponent layout.